Today, opening a page that has no readable media box fails with "MediaBox missing". It should be treated as US Letter instead. A box given with elements by reference should also read correctly. Many real PDFs are sloppy here, and rejecting the whole page for this is needlessly harsh.

PDFPage::from_attrs throws a SyntaxError "MediaBox missing" when parse_box finds nothing, and parse_box_obj only accepts direct numbers as elements. I want a missing box to fall back to 0 0 612 792, and each element resolved through resolve_view, with a resolve failure giving nothing. A box of the wrong size or with non-numbers still gives nothing. CropBox already falls back to the media box, so it picks up the default. The catch is that the pipeline tests rely on a page lacking a media box to exercise the failing-page path. Once nothing in page content fails, those tests would lose their subject.

Rather than dropping that coverage, I'll have test builds honour a page key that throws its string as a syntax error, guarded by VANTREL_TEST_HOOKS. In this helper, text_pages_pdf, broken pages carry that key instead of omitting the box, and the comment changes to match. The table, text, stream and page-tree tests then expect "PDF syntax error: test fault". The page_without_mediabox fixture test should instead pin that page 1 comes out as US Letter, and that page_mediaboxes returns three boxes, all 0 0 612 792.